When mulzo-batch cannot open or create a file, it prints only something like "Cannot create file X." and gives no cause. Users cannot tell whether the file is missing, is a folder or lacks permission. The message should end with the system's text for the error. The tests need to expect that text.

The batch code now carries errno along with its open errors, so mulzo-batch prints the system's text after the path, as in "path: text.". The tests compare stderr exactly, and that text depends on locale. mulzo-batch probably takes LC_MESSAGES from the environment, while a test process that never calls setlocale runs in the "C" locale. If the tests called strerror directly, the comparison could break on a machine set to another language. So the test helper, next to RunBatch, has to produce the text the way the child does. It switches LC_MESSAGES to the environment's locale, reads strerror, then puts back the previous locale so other tests are not affected. It copies the previous name into a std::string first, because the pointer setlocale returns can be overwritten by the next call.

strerror's buffer also gets copied into a string before the locale is restored. The tests should pin down EACCES for a read-only file, ENOENT for a missing name, ENOTDIR for a linked folder on the way, and EISDIR for a directory. They should check this in plain output, in preview lines and in JSON. The case of an empty path has no errno, so it probably keeps the old message without a cause.